Switches over small enums are written with the case label on one line and a one-line return on the next. That stretches simple dispatch tables like JsonValue equality over many lines and makes them harder to scan. Each short case should sit on a single line, with no change in behaviour.

In operator== for JsonValue, every case of the switch on a.kind() is just a label followed by one return statement: boolean, integer, number, string, array, object and null. Splitting each one over two lines doubles the length of what is really a lookup table. It also hides the one-to-one mapping from kind to comparison. I put each case and its return on one line. The comparisons stay exactly as they are: doublesEqual for numbers, canonicallyEquivalent for strings, == for bools, integers, arrays and objects, true for null, and the trailing return false. Behaviour does not change.

Several other switches share this pattern, so they should follow the same style for consistency. These include the writer's value dispatch, integerFrom, doubleFrom, jsonKindName, sameJson and the session reply checks. Cases whose body is a braced block or has several statements, such as arrays and objects in the writer, stay multi-line. If the formatter config controls short case labels, it probably needs a look so it does not undo this. No new test is needed beyond the existing equality tests still passing.